A warm start refuses a soil-model state grid that holds a value outside its allowed range. The end of a run, however, writes those same grids without any check. A run can therefore finish "successfully" and leave behind a state that the next run refuses. The end of a run should hold each soil state grid to the same range the warm start checks. If a cell breaks that range, the run should fail, and the earlier state file should stay in place.

Today `RefuseImpossibleStates` checks "soil_storage" against `StateRange::Fraction()` and "available_soil_moisture" against `StateRange::Storage()` on every start. It returns early when `readgrids != 1`. Only after that does it check the other state grids in `states` (the deficit, the inactive field capacity, the saturated partition and the rest) against their ranges. Nothing records these ranges for the end of the run, so the writer cannot enforce them. The shared base class is gaining `HoldStateRange(grid, range)`, which ties a registered grid to a range that the end-of-run write then enforces. The snow and interception modules register their grids the same way.

For soil, I loop over the two named grids. I keep refusing bad cells there on every start, as now, and also hold each one via `FindGrid` when it is registered. For the `states` table, I drop the early return so that every entry gets `HoldStateRange` on every run. `RefuseImpossibleCells` stays conditional on `readgrids == 1`. Holding must not depend on whether grids were read: a cold start writes a state too. The deficit range computed from the sub-basins stays the one passed to both calls, so the writer and the reader agree. A test should confirm that a soil grid driven out of range fails at the end of the run, and that a cold start is held as well.